When channels have different FFT sizes, a live run can reach a processing step where one channel has a whole block and another does not yet. Today that case is not handled well. The channel without a block should be skipped for that step, and only that channel, while the others go on processing. The status bar should say which channels are being skipped, for example "Running... (skipped Ch 1)". Once every channel has its block, the note should go away so the user is not left wondering why one spectrum is not updating.

The processing step runs over all enabled channels at once. When FFT sizes differ, the channel with the larger block, here 4096 samples against 256 on channel 0, has no complete block at the end of early steps. Going by the test's own comment, that state lasts for about the first second. The step has to tell "this channel's block isn't there yet" apart from real processing, and the user gets no feedback about it today. I want each step to check per channel whether a whole block is available. A channel without one gets no FFT and no averaging, and its bit is set in a mask on the frame, SkippedChannels. The rest of the step continues for the channels that do have data. I prefer this to stalling the whole step until every channel is ready, because the small-FFT channel should keep updating at its own rate.

The status bar's state text then adds "(skipped Ch N)" to "Running..." while the mask is non-zero. The mask is recomputed every step, so it clears by itself once the large block arrives. The frame probably needs to expose SkippedChannels and StatusBar, and CStatusbar needs a StateText() getter, for the test to read. When several channels are skipped at once, the note should probably list all of them. That case still needs a look.

The test enables channel 1 with a copy of channel 0's processing settings, sets the two FFT sizes, and turns off the real-time wave buffer. After 300 ms it checks that FFTs have run, that the mask is exactly bit 1, that the text reads as expected, and that Spectral[1] has an average count of 0. After a further 1500 ms it checks that the mask is clear, the text is plain "Running...", and channel 1 has averages.